The view header carries the changed-area report type and the two functions that pass such reports to a document's hooks. That is document-level notification, not painting. Code that only needs to report changed areas should not have to pull in the whole view API. These declarations should live with the document's area reporting, and the view header should point readers there.

Today the view header declares ViewChangeReport, which holds a document, a section, a page and a four-word rect. Next to it are View_invalidateRect and View_reportAreas. The first sends a changed rectangle to the document's area hook, read under the hook lock, with sub-code 3, the thumbnail and interrupt flags, and progress words {1, 0, 0}. The second sends the areas to the object hook in mode 0 with no progress. Neither one paints anything, yet any caller that reports areas has to include the view header and everything it drags along. I am moving all three into document/edr/areareport.h. I keep their names, which is simpler than renaming them, so existing callers only need a different include. In the view header I leave short comments saying where the declarations went, so nobody looks for them here.

What else must change: every file that uses these names now needs areareport.h included. Possibly the view header itself needs it too, if anything left in it still refers to the type, and that needs a check. In a related change, bytesrc.h is now included from layout/ rather than html/web/. The build is the real test. Every caller should compile with the new include, and the hook arguments and return values should stay exactly as they are.